Opening a large picture in the Image Mapping form takes much more memory than the picture needs. The loaded image is copied again when it is converted to 32-bit RGB, and every Refresh builds a new composed image of the full size before the old one shown in the view is released. With a big JPG or GIF this holds two or three full-size copies at once and can fail or slow the machine. The form should keep about one working copy and one shown copy, and a Refresh should reuse the memory of the image already shown.

Today TSimpleForm::open dereferences the loaded picture and passes it by const reference. The constructor then builds m_picture from picture.convertToFormat(QImage::Format_RGB32), which gives a second full buffer while the original still lives in the Expected. RCalls MapShapes::composed, which converts again into a fresh image and draws the rows on it. setImage then assigns that to the view, which shares its pixels rather than copying them, and the view's previous image is only dropped at the end. For a large picture, each conversion costs a full allocation.

I'll take the constructor argument by value and move the loaded image in. Then I'll convert m_picture in place with convertTo inside the constructor body. Qt can often do that without a second buffer, though the format decides whether it really does. For Refresh, returning a new image from composed would keep the extra allocation. So I'm changing it to compose into a caller-supplied image, and the view needs a way to give its image up. takeImage hands it over and leaves the view empty until setImage is called again. setImage takes its argument by value and moves it into place, so no copy is made. Inside compose, an RGB32 picture is copied into the shown buffer through ImageBuffer::copyInto. Any other format still falls back to convertToFormat. I still need to check that copyInto reuses the buffer when the sizes match and reallocates otherwise. The first Refresh after opening has an empty shown image, so that path has to allocate. The header declaration of the constructor and MapShapes' header must change to match.

A test should check that a Refresh gives the same pixels as the old composed result. That includes the first Refresh, where shown is empty, and repeated Refreshes that reuse the buffer. The picture loader also reads large files into preallocated memory. There, the test should compare every pixel against QImage's ordinary reader for PNG, JPEG and BMP.